The PLC CONFIGURATION window can only read parameters 90..97 page by page and save the current page to the controller. There is no way to capture a controller's whole configuration to a file and then restore it onto the same or another controller. Without that, an operator has to copy eight values by hand. The window needs a "Save to file" action that reads every parameter into a file, and a "Load from file" action that writes a file's parameters and reads them back. Writes made from this window, whether a single page or a loaded file, should also be recorded in the history.

Today ConfigWindow takes the link, the values and a platform::Dialogs reference. The only write it makes is save(), which calls engine::writeParameter for the current page and passes the ReplyResult to tellDoubts. Nothing is kept in any history. To add file save and load, the window also needs platform::Files for reading and writing the file, and a HistoryKeeper for recording writes.

A fourth and fifth constructor reference would make the signature unwieldy. Instead I group dialogs, files and history into a small ConfigServices struct of references, passed by const reference and copied into a member. I keep the existing dialogs member, initialised from services.dialogs, so the current code using dialogs stays unchanged. The header includes engine/History.h because the new private keep() takes an engine::HistoryEntry, and it forward-declares platform::Files and HistoryKeeper. The two new buttons sit between the "++" button and SAVE. Their autoDefault is turned off so Enter doesn't trigger them. In save(), I hold on to the ReplyResult so I can both warn about doubtful replies and keep a "param set" history line carrying the doubtful count.

Callers that build ConfigWindow probably need updating to pass a ConfigServices. Tests should pin several things. The new buttons lie inside the window, overlap no other control and show their full captions. Saving reads all eight parameters, writes none, adds no history line, and produces the exact JSON file. Loading writes each value, reads each back, and adds one history line naming the file.